The benchmark program measures opening, exact searching, fast-versus-plain result agreement and viewing, but says nothing about variant search. We need to know what variant matching costs: how long it takes to build the folded content the first time a variant search runs, split into reading the character dictionaries and folding the content column, and how much slower each benchmark query is with --variants than without. The report should also check that exact searches return the same rows once the folded column exists, and the run should fail if they do not. Budgets for these costs should appear alongside the existing checks.

The benchmark already collects, for each benchmark query, an entry in `figures` holding a label, an exact row count and engine timing statistics. It prints markdown sections for each phase and, at the end, a list of `line(...)` checks with pass/fail flags. The exit code is nonzero when fast and plain results differ or when the engine failed. Variant search has no section. So nothing tells us what the first `--variants` search pays to build its folded content, or whether having that column around changes exact results.

I'm adding a variant section between the search figures and the viewing section. The build cost has two parts that I want timed separately: `VariantTable::load(variantDataFolder())` reads the dictionaries, and `foldVariantColumn(table->content)` folds the content column. I time each once per iteration, three times in a normal run and once under `smoke`, wrapping `repeat(1, ...)` so both use the same stopwatch as the rest of the program. The sum of the two medians is the build cost. I compare it to `exportMs` the same way the other rows are reported. I considered timing the first variant query cold and using that as the build cost, but that number mixes in the search itself and can't be split into the two steps, so I time the steps directly. After that I call `variantTableFor(table)` once so the cached table exists and the per-query timings measure only the search.

For each benchmark query I look up its exact figures by label and skip it if there are none, which would happen if the exact run failed for that query. I record the variant row count, time `reps` repetitions with `Matching::Variants`, then run the exact search again and compare its row count with the one recorded before the folded column existed. Every mismatch adds to `exactChanged`. A `DbError` anywhere here prints a message and sets `engineFailed`, matching how the other sections handle errors, and whatever figures were gathered before the error still get printed.

There are edge cases in the output. If loading never ran, `dictionaryLoad` is empty, so `foldMs` becomes -1 and the formatting and ratio helpers have to handle negatives the way they already do for missing values. The budget check guards on `foldMs >= 0 && exportMs > 0`, so a missing measurement fails instead of passing vacuously. The "empty (list all)" query has nothing to fold or match, so it gets no per-query ratio budget. Its row still shows in the table.

The budgets are that variant search takes at most 1.5 × the exact median per query, that building the folded content takes at most 0.2 × mdb-export, and that zero exact searches change. Only the last one feeds the exit code, along with `differing` and `engineFailed`. The timing budgets show up in the report but don't fail the run, which is consistent with the existing RSS line. This file needs the variant column and text variants headers. I need to confirm that `runSearch` takes a `Matching` argument and defaults to exact, and that `Stats` has `empty()` and `median()`.

The thing that matters most is the regression check. After `variantTableFor` has built the folded column, an exact search on every query has to return the same row count as before. That is what would catch the folded content leaking into exact matching. I'll run it in smoke mode too, to make sure the section prints and the exit code stays 0 on an intact build.